The reverb's modulation stops moving after the plug-in has run for a while. The LFO clock is a float that adds one sample's worth of seconds per sample and wraps at 1000 s. Once it grows, each step is lost to rounding, so the chorus-like wobble in the tank freezes or steps coarsely, sooner at high sample rates. The modulation should keep accurate time for hours at any rate and stay smooth when the clock wraps.

Right now `lfoTime` is a float in seconds. Both `process` and `processFiltered` advance it by adding `1.0f / sampleRate` per sample and subtract 1000 when it passes 1000. The LFOs read it as `sin(3.8327432 * t)` and `cos(5.215044 * t)`. A float near a few hundred seconds has a spacing of tens of microseconds, which is comparable to or larger than one sample period. The addition then rounds badly or not at all, so the clock crawls or stops. The 1000 s wrap doesn't help because the float has lost its precision well before it gets there.

Doing the same sum in double would only postpone the drift. I'd rather count whole samples as an integer since the last wrap and add the leftover time from that wrap, computing seconds as start + count × secondsPerSample in double. That has no accumulated error. I'll wrap at 100 s, because 0.61 Hz and 0.83 Hz both complete whole cycles in 100 s (61 and 83), so the sine and cosine line up across the wrap. The old 1000 s wrap also satisfied that. The clock still hands the LFOs a float, but it stays under 100 s, so float spacing stays small. I'll wrap it in a small struct with prepare, reset and step, and both processing paths call step().

The clock's `prepare` has to be called from `Reverb::prepare`, and `reset` has to zero it. Tests that compared `lfoTime` to 0.0f now read `seconds()`. The new tests should check three things: at 22.05, 48 and 384 kHz, that one second of samples advances the clock by one second at 100 s and 1000 s (and after ten hours at 22.05 kHz), and that the clock matches fmod(n / rate, 100) with no drift; and at 22.05, 48 and 192 kHz, that the modulation jumps no more at the wrap than between ordinary neighbouring samples.